The FileReader tests run on GoogleTest, yet they use Qt's own test module only to record the signals a reader emits. That makes the test build depend on the Qt Test module for this one purpose. The tests should be able to record and inspect emitted signals without that module, and every existing assertion on counts, arguments and messages should keep working as it does today.

Today every FileReader test file includes QSignalSpy and builds spies on signals such as openingFinished, newMessage, conversionFinished, setMarkers, updateElectrodeLabel, newMultipleEEGData, latestSampleRead and an overloaded progress picked with qOverload. The assertions use only a small part of that class: count(), isEmpty(), at(i).at(j) as a QVariant, and range-for over the spy yielding QList<QVariant>, which the messagesOf and samplesOf helpers do. Nothing else in these tests ties them to Qt Test; the framework is gtest. So the dependency is probably there only for spying, and I would rather drop it than keep linking a whole test module.

I'll add a small SignalSpy in its own signalspy.h. It is built from an object and a pointer to a signal member. On each emission it stores the arguments as a QList<QVariant>, and it exposes the same count, isEmpty, at and iteration that the tests already call. Matching that shape means each test file only swaps the include and the type name, and the helper signatures take a const SignalSpy reference. Keeping the same interface instead of rewriting assertions keeps the change mechanical and easy to check.

There are edge cases. The overloaded progress signal has to resolve through qOverload<int, bool> just as before. Argument types like QVector<ChannelData> have to round-trip through QVariant so that value<QVector<ChannelData>>() still works. The tests check counts right after startOpening or exportToFile, so recording has to happen synchronously in the emitting thread, probably through a direct connection. The existing tests are the check: conversion, text reader, header and rate tests should pass unchanged with the Qt Test module gone from the build. The build files still need a look to remove that link.